This Vulkan test sets its device's pipeline cache to a "kernels" folder inside its own temporary directory. Every run therefore compiles every kernel again from a cold cache on the software device, which is slow. The test should reuse the kernels already compiled by the other test programs.

Right now the test makes its lavapipe device with allowCpuDevice and validation on, and points pipelineCacheDirectory at folder->filePath("kernels"). That folder belongs to this test's own temporary directory, so each run starts with an empty cache. Lavapipe can spend up to a second making a pipeline. The other GPU test programs are moving to a common folder from tests/support/shared_kernels.h. With that folder, kernels compiled once in a CTest run serve every later device in that run. I include the header and set the cache directory to test::sharedKernelsFolder().string(), which matches what the kernel fixture and the engine test support do.

The cold compile and damaged or stale cache files probably have tests of their own, so this test does not need a private cold cache. I should still check that nothing else here reads the old "kernels" subfolder. The test has to pass both with a warm cache and with an empty one. The validation layer should still report no errors in either case.